The export checks confirm that every page of the three-page report has a header and its own "Страница N из 3" footer. They still pass when a page also carries the footers of the other pages, for example all footers repeated on every page. Each page should show only its own footer, and a stray one should be reported as a fault.

Inside CommonFaults, for each page the code already looks in that page's extracted text, compared without spaces, for the header and for "Страница%1из3" with its own number. That is a presence test only. If footers are written into a shared section, or pages run together, every page holds all three footers and the check still passes. The check I want is the reverse one. For each page, I go through the other page indices up to kPagesOfReport and report a fault if that page's footer string turns up in this page's text. I guard the loop on common & kPages, as the page checks are, so formats without pages are left alone. The string keeps the literal 3 while the loop uses kPagesOfReport, so the two are probably meant to agree.

With only three pages, one footer cannot match inside another, so a plain substring search is fine. The fault text "page %1 holds the footer of page %2" names both pages, so a failure shows where the leak is. A test should feed in text where a footer is duplicated and confirm that this exact fault comes back. It should also confirm that clean per-page text gives no new fault.